While the machine runs template learning, the cycle's thread writes sample and ignore-mask files itself, holding the station's data lock. A slow or frozen disk therefore stalls the cycle and everything else that waits on that lock. The operator's "resample" is also split in two. The interface deletes every template sample and its file at once, even when the cycle then refuses the command during an NG hold, so the samples are lost for nothing. I want learning to never wait on the disk, and a refused resample to keep every sample and file.

Today `SaveReTrainImage` and `SaveIgnoreMask` create the folder and write the file in the calling thread, inside the data lock. `takeSample` runs in the cycle's thread and calls `SaveReTrainImage` under that lock. `startSampling` clears each position's mask and calls `SaveIgnoreMask` in the same way. Every file write is therefore a disk stall for the cycle, with the lock held the whole time. Separately, `DrawROIWidget::SlotTempDeleteAll` resets the sample sets and deletes the `template*` files in the interface thread before the cycle has decided anything. During an NG hold the cycle refuses the resample, but by then the samples are already gone.

My plan is to give the station functions a choice of where to write, through a `FileWrite` of `Now` or `Queued`. The default stays `Now`, so the teaching callers behave as they do today. Queued writes go to one dedicated file-writer thread, so they run in the order they were given. In both cases I copy the frame or mask under the lock and write outside it. A clone is needed because the raw frame changes with the next shot, and a queued lambda must not refer to station memory. `saveRawFrame` gets the same treatment, with a `QImage::copy()`.

The deletion of samples moves out of the widget and into `startSampling`. That makes resample one cycle command: if the cycle refuses it, nothing is touched. The sample sets are reset under the lock, and the file deletion is queued on the same writer. Because that thread is single and ordered, the deletion of a position's `template*` files runs before the queued mask save and before any sample `takeSample` writes afterwards. The pattern also matches sample 0's file, which I want deleted: learning takes the first sample anew, and a leftover from the old mould would pass its parts. The widget is left with only marking `retrainPending` for the first views, up to 8, and writing its record line.

For the mask flag, a queued write cannot report its outcome. `SaveIgnoreMask` clears `ignoreMaskUnusable` when the write succeeded now, or when it was queued. With `Now`, a refused file still leaves the position NG, as before.

Lifetimes need care. The writer is allocated once and never freed. If a write is stuck on a frozen disk, tearing the thread down at exit would join it and hang the program's end. The NG compression thread is the opposite case. It is a function-scope static today, so it ends during static destruction, after everything else. I will hand it out as a `shared_ptr` from a `weak_ptr` guarded by a mutex. Each `RecentNgRing` takes a reference on its first `store`, so the thread ends with the last ring, which means with the stations and within the program's ordered stop.

Tests need `waitForQueuedFiles` so they can check the disk after queued work has finished. The key test sets up samples and files, raises an NG hold, and asks for a resample. It should find the command refused and every sample and file still there. After the hold is answered, the same command should delete them and start learning. I also want to check that the NG-hold refusal covers applying settings, not only asking for them. Other callers of `saveRawFrame`, and anything that relied on the widget's synchronous deletion, still need a look.